The benchmark that times the read-out runs the tool against simulated units. Now that the tool keeps each read-out in a persistent history, the bench would write into the user's own data directory. That mixes bench results into real data and makes the runs depend on whatever is already stored there. The bench should keep its read-outs in a history of its own.

The bench builds a scratch directory and points XDG_RUNTIME_DIR at a folder inside it before calling Run for the timed read-outs. Nothing redirects the data home, so the child processes inherit the user's XDG_DATA_HOME. The read-out now keeps each unit in a history under the data home; the inventory test expects it at quadrelix/history.sqlite there. So every bench run would append to the user's real history. The timings would also depend on how large that store has grown.

I could pass --no-history, but that stops timing the history write, which is now part of a normal read-out. I'd rather set XDG_DATA_HOME to a data folder inside the bench's directory, right beside the runtime setting, so the history is real but throwaway. I'll add a short comment so the reason is clear. Nothing else in the bench should need changing.